Some of the C++ in the managed display helper, and in the sample-run test, does not match the project's formatter output. In the helper, the Xvfb screen string, the execlp call and the early return for a failed start are wrapped differently from what the formatter produces. A formatting check should pass, and later edits should not pick up unrelated whitespace churn. Behaviour must not change.

cManagedDisplay forks. The child builds a "WxHx24" screen string from kScreenWidth and kScreenHeight and execs Xvfb with -displayfd, -screen 0, that string and -nolisten tcp. The parent polls the pipe for the display number and, when nothing arrives, sets error to "Xvfb did not start (tools/setup.sh installs it)" and returns an empty string. All of that is right. Only the wrapping differs from what the formatter emits, probably under a column limit near 100. It puts the whole concatenation on a continuation line after the assignment. It packs execlp arguments up to the limit, so "-nolisten" joins the first line. The single-statement if body fits beside its condition.

I only reflow these statements: same tokens, same argument order, same comma expression, same nullptr terminator. Hand-aligning them would just drift again, so I take the formatter's layout as written. The sample-run test's long lambda gets its own named variable, leftResult, so the RunUntil call reads cleanly. No new test is needed. Existing display and replay tests should still pass, and the formatter check should come back clean.